Every dialog the UI driver handles during an export is recorded with a full JSON snapshot of its controls. This happens once when the dialog appears, and again on every snapshot action. The mod check runs an export only to read its messages, so the snapshots are wasted work and clutter. Callers need a way to keep the records but leave out the snapshots. The default stays as it is today.

Today `UiDriver::HandleDialog` always pushes a `SnapshotJson(dialog)` onto the record before looking up the answer. `Perform` does the same for each `kSnapshot` action, writing through the `stored` pointer into `records_.back()`. The rest of the record (kind, caption, answered) is what the check actually reads. The snapshots are just the heavy part. I'll add a `keepSnapshots_` member, defaulting to true, with a setter on the driver. In `HandleDialog` the first snapshot becomes conditional on it. Instead of giving `Perform` its own copy of the flag, I'll pass it a null record pointer when snapshots are off and have the `kSnapshot` case check for null. The other actions never touch the record, so this stays contained. While I'm here, the record can be moved into `records_` rather than copied.

Elsewhere, `ExportAnswer` gets a snapshot field that defaults to on, and `ExportSod` hands it to the driver. `ModChecker::ExportProblems` turns it off. A test should check two things. With snapshots off, records still appear with caption and answered set but have empty snapshot lists, including when the answer has a snapshot action. With the default, the output is exactly what it is now.